Switching into the large stages late in a play-through stalls noticeably. The heap reserved for the game at startup is too small for what the game actually holds by then, so new pages get faulted in mid-switch. The reserve should cover the game's real peak so level switches stay smooth.

Today kGameHeapReserve is 96 MiB, and PrepareHeap gets a reserve size in bytes. Going by its comment, Core::Initializer calls PrepareHeap, and it does what it can to reserve that much up front, or nothing where the C library or system has no such setting. By the end of a play-through the game holds about 130 MiB: the decoded images it keeps, the title's textures, and the level in play. That is well past 96 MiB. Every page beyond the reserve is faulted in when it is first touched, and a switch into a large stage touches many fresh pages at once, which is where the stall comes from.

I'll raise the constant to 160 MiB, which leaves headroom above 130 MiB instead of sizing it tightly. I'll also write the reason next to the constant so the figure isn't trimmed back later. Nothing about PrepareHeap's signature or its call site changes. A test can check little beyond the constant still fitting in std::size_t; the real proof is that the late switches no longer stall.